When a session closes, the per-pass dump stops one pass short. The pass where the close request becomes the end (ShuryoFlag -1) is counted but never dumped. Every pass, the last one included, should produce a dump line, so traces show how the game ended.

Today a close request only sets ShuryoFlag to 1, and that frame still finishes and is dumped. The check at the top of the next pass then turns the request into -1 and leaves the loop before onDump is called. The test counts 4 passes but only 3 dump lines, 0, 0 and 1, so the terminal state never appears in the trace. I want that ending pass to emit its line too, after the check has run, so the line carries -1.

I will not move the dump before the check. It would then record 1 a second time instead of the end. The frame body must still not run on that pass, and passes has to stay at 4, with no extra iteration and no second dump. The test should pin the flags to exactly 0, 0, 1, -1, with passes at 4 and the final ShuryoFlag at -1. I should also check whether other onDump consumers assume the last line is a played frame.